Showing EXIF metadata does nothing today, because the read that should run ExifTool on the loaded file is an empty stub. Opening a raw file should run the configured ExifTool and fill the EXIF window, the metadata panel and the histogram window titles. A stuck ExifTool must not hang the viewer. Closing the app must end any run still in progress.

Right now startExifRead has an empty body, so nothing ever reaches the EXIF window. The plan is to run the configured exifToolPath, with its options, as a child process object of the main window. Its finish signal goes to a new slot, exif_readed, which gets the output and the file path. The process needs a timeout so a hung ExifTool still delivers what it printed. I am adding a member for that, exifTimeoutMs, which defaults to 15000 ms. The destructor deletes any such children that are still running.

The tricky case is that the user may step to another file before a read finishes. If the reported path is not the current image, I drop it and start a read for the current file if none is pending. I have to release exifMutex first, because the mutex is not recursive. When there is no image, the slot only clears the pending entry. Camera fields from ExifTool fill the panel and, when the decoder lacks make, model, shutter or aperture, trigger updateHistogramWindowTitles, which still needs a body. Tests should cover a stale reply, a timeout and a start failure.